When a script prints a list view, each row shows only its cell text, so a check cannot tell that a cell is drawn in a colour other than the list's font colour. Printed rows should mark such cells with that colour so scripts can check it.

Right now PrintLines builds each list-view row through RowText, which joins the row's cells with " | " and nothing else. A row with a cell coloured differently from the list's font colour prints the same as a plain row. I'll write a separate function for printed rows. It goes through the cells by column and asks list.CellColour(row, column). A cell whose colour equals list.FontColour() prints as plain text. Any other cell gets " {hex}" after its text, using colour.Hex(). I'm leaving RowText as it is because it probably has other callers, such as matching or comparing rows, and those shouldn't start seeing colour tags.

A test should cover three rows: one with every cell in the default colour, which must print exactly as before; one with a single coloured cell, which gets the tag on that cell only; and one where the cell colour equals the font colour, which gets no tag. I should also check how Hex() formats its output so any expected strings in tests match it.